The top row of the pest-search tab holds the keyword button and box on one side and the crop button and combo on the other. Its height and minimum width are worked out once, when the row is built. If the font or style changes afterwards, the controls want more room than the row gives them, so they are clipped or left misaligned. The row should always be as tall as its tallest control and keep its half-and-half split after such a change. That split needs a test. The SQL tests should check that keywords are bound rather than pin the exact generated text.

Today the constructor of TPestTabTop takes the largest sizeHint height of btnTabByochu, edtByochu, btnTabByochuSaku and cbTabByochuSakumotu. It stores that in rowHeight_, fixes the widget height at that value plus 4, and sets a minimum width from the two buttons' widths plus 80. resizeEvent then places each control using that rowHeight_. Nothing recomputes these values later. So when a font or style change makes the controls' size hints grow, the row keeps its old fixed height and every control is drawn at the old height.

My plan is to move the height fitting and the geometry into two private helpers. The constructor will call the height helper, and resizeEvent will call the layout helper with the new width. A changeEvent override will run both on QEvent::FontChange and QEvent::StyleChange, using the current width(). I'm keeping the hand-placed geometry rather than switching to a layout manager. The rule "each side gets exactly half, the keyword box ends 2 pixels before the middle, the combo ends 4 pixels before the right edge" is easier to state and to test as explicit arithmetic. The existing std::max(10, …) guards stay, so the edit box and combo never go below 10 pixels wide at very small widths.

The test should fix the arithmetic at an odd width such as 801, where half is 400 after integer division. At that width the edit box's right edge plus one should be 398 and the crop button should start at 402. The combo should start 2 pixels past the button's right edge, and its right edge plus one should be 797. The row should also be at least as tall as the combo's sizeHint height. That last check is the one that catches a stale fixed height. I should make sure 801 stays above the minimum width the row sets.

In the same test file, the exact Bound string and the exact ByochuResultSql text tie the tests to wording that does not matter. What matters is that the words go into Params and never into the SQL itself. Checking that "うどんこ" is absent from Bound says that directly. The Params and escaped-Literal checks stay.